When the acquire command cannot write its settings file, for example because the configured settings folder does not exist, there is no test showing that the failure is reported to the user or that the acquisition carries on. The wanted behaviour is an error message on standard error naming the file that could not be opened for writing, while the acquisition still starts normally. A failed save should never block data collection, and the user should be told that their settings were not kept.

The test file has a helper class, STDOUT_CAPTURE, that flushes stdout, dups its descriptor, points it at a tmpfile, and restores it in finish(). It only works on stdout. The error boxes the module shows when running with OVD_FLAG_NO_DIALOG probably go to stderr, so I can't capture them as things stand. The smallest fix is to let the constructor take a FILE* that defaults to stdout and store it in a member stream_, then use stream_ everywhere stdout was hard-coded. Existing callers keep working unchanged. I considered writing a separate stderr capture class, but that would duplicate the dup/dup2/rewind logic for no benefit. The class name now undersells what it does. I'll leave it alone for now rather than touch every use site.

For the scenario, I point set_settings_folder at a subfolder of folder_ that is never created. I'm assuming the call only records the path and doesn't check that it exists, and I assert that it returns true. Then I set Interface and Address against the simulated counter and call acquire_ with OVD_FLAG_NO_DIALOG while stderr is captured. The capture has to be finished before any EXPECT runs, otherwise gtest's own output would end up in the tmpfile.

The test should check three things: acquire_ returns true, the output contains "[Error] File '", and it contains "Brisel.ini' could not be opened for writing". I match only the prefix and the tail because the full path depends on folder_. Afterwards I send OV_CMD_STOP and require close_acquisition to succeed within 10000, so the thread doesn't leak into later tests. If the module currently aborts the start or stays silent when the save fails, that code probably needs a change as well, and I still need to look at it.